The port's error codes are plain integers grouped under a `CommErrors` name. Some helpers return them negated and mixed in with ordinary results. For example, the frame builder returns either a length or a negative code, and the reply checker returns zero or a negative code. That makes it easy to confuse a count with an error, or to compare against the wrong sign. The codes should become a single typed error enumeration, `CommError`, that callers and tests name directly. Every existing code must keep its meaning and numeric value, so reported and stored errors stay the same.

Today every failure in the exchange layer is an integer constant in `CommErrors`. Public calls such as `ReadParameter`, `WriteParameter`, `SendFrame`, `Transact` and `WaitAck` return it negated, and `LastError` stores it positive. The internal helpers blur the line further. `BuildFrame` returns either a frame length or `-CommErrors::IllegalMessageSize`, and `DeliverRequest` undoes that with `Fail(-length)`. `CheckReply` returns an `int32_t` that is zero or a negative code. Nothing in the types says which integers are lengths and which are errors, and that is the root of the fragility.

I'm moving the codes into one enumeration named `CommError`. `CheckReply` will return that type directly, with `CommError::NoError` for success, so its callers compare enumerators instead of signed integers. `BuildFrame` will stop carrying an error at all. It returns 0 for an overlong text, and `DeliverRequest` raises `IllegalMessageSize` itself. A real frame is the text plus four framing bytes, so a zero length can never be a valid result. `Fail` calls across `CameraPort` take the enumerators. While I'm in that code, the loose booleans around exchange admission and line settling are being folded into explicit states as well. That work belongs to the same source files, not to this test file.

I considered keeping `CommErrors` as an alias next to the new name to spare the callers, but then the codebase would spell the same codes two ways indefinitely. A clean rename is cheap, because every use is a qualified reference the compiler will find. The public return convention stays as it is: a negative integer on failure, zero on success. Tests therefore keep writing `-CommError::Timeout` and comparing it with an `int32_t` result. The enumeration has to support that negation and comparison. Whether it is unscoped or provides its own operators still needs a look, so these expressions compile unchanged apart from the name. The numeric values must not move. The camera-link test notes that the purge leaves code 3 stored and checks `LastError()` against `CommError::PortNotOpen`.

For this exchange test file the work is mechanical. Every expected result in the failure-case table gets the new name, including the `Timeout`, `UnexpectedCharacter`, `ChecksumMismatch`, `NoEtx`, `InvalidCharacter` and `LineBreak` rows. So do the standalone tests for trickling noise, overlong text, the closed port and `WaitAck`. Byte sequences, elapsed-time expectations such as `4 * 1001` and `4 * 4001`, and retry counts stay exactly as they are. The refactor is not meant to change any behaviour on the wire.

There are a couple of edge cases to keep an eye on. `OverlongTextTouchesNothing` now exercises the new sentinel path. `SendFrame` with 23 characters and `Transact` with 30 must still yield `-CommError::IllegalMessageSize` and leave the wire empty. This proves the zero-length return is caught before any purge or ENQ. `EnquiryPhase` compares the `WaitAck` result with `-CommError::UnexpectedCharacter` to decide whether to settle the line. The sign has to stay right there, or the retry behaviour in `OtherByteForAckRetriesAtOnce` would silently change.

The tests should pin that each fault scenario still ends in the same code, with the same bytes and the same timing. They should also pin that an overlong request touches nothing, and that a closed port fails immediately with `PortNotOpen` and zero elapsed time. With those unchanged apart from the type name, the suites show that the switch to a typed enumeration is purely a change of representation.